A resume currently trusts modification times when deciding whether to re-check final pieces already on disk. It re-scans a final piece only if the piece was written before the text last changed. A text restored from a backup or copied with its old time, or a final piece copied in from another build, is therefore taken as-is, and the merge produces a wrong index without any warning.

A resume should judge only by what is actually on disk. If a final piece does not match the text, the resume must be refused and leave every file untouched. The tests need to show this.

The resume check re-scans the text for every pass whose pass file exists. For final pieces, it re-scans only those written before the text's last change. I plan to change the checker so it re-scans every pass in the log: the pass file, or the final piece once one is written. The refusal (100043) stays the same, and nothing is changed on disk. Once that is in place, several tests in this restart suite break, because they rely on final pieces that were never true to any text.

`lay_out_final_pieces` builds its work files by hand. It writes a text of 'x's and invents passes of 2000 positions, each holding `start + i`. It also writes headers and a log that no real scan of that text would produce. The checker will now refuse those pieces before the merge begins, so tests that depend on them would end up testing the wrong refusal. Computing the scan's exact bytes inside the test is possible but fragile. I would rather have the fixture run a real build: a text of 'x's, a points file giving chosen word starts, and a stop at out.idx, with the skip files swapped in afterwards. To make the passes land where I want, I work from the scan's rules at -m 500k:
- The buffer is B = (512000 − 409600) / 2 = 51200 bytes.
- A pass takes points across the 50198 positions from its start.
- With kSpan = 50098, each non-last pass has its points just before the next pass starts, 100 inside its reach.
- The last pass's points start 200 after its start, and 450 trailing 'x's make it end with the text.

Since the layout depends on those rules, the fixture parses the log's Initial/Last lines and compares each pass's end and count against its own expectation. It also checks for the "Final n" line. If the rules ever shift, the test then fails loudly instead of quietly measuring something else. The fixture returns the positions by pass, so `MergeFollowsTheSkipCounts` no longer duplicates that computation. Callers switch to the fixture's arguments, the leftover check allows "points", and the `clear({})` call moves into the fixture.

`FailedMergeKeepsTheOldIndex` currently breaks the merge by zeroing a position in out.t1. The new re-check will catch that first, so the test would no longer reach the merge. I need a failure inside the merge itself. A file-size limit does this: `ulimit -f 100` with XFSZ ignored makes a write fail partway through the new index. The old index has to exceed 100 × 1024 bytes, which covers both block sizes, so the new one is sure to hit the limit. The test expects "Write error on file" naming the new index, the old index unchanged, and no ".new" leftover. This needs `vexabld` to accept a shell prefix, and I still have to confirm the helper does.

A new test should fix the no-timestamps rule. The setup builds over a real text, stops before the index, and saves that state. A second text changes one letter in the first pass ("License" to "Lzcense"), so that pass keeps its bounds and points but in a different order. Only the re-scan can catch that. The cases are:
- the text swapped for the second text;
- the final piece of a build of the other text copied in;
- two positions swapped within a piece;
- two whole pieces swapped, where the headers then name the wrong pass and the log check refuses them.

Each case then sets the text's time back to 2001. Each must be refused with the message and the work file it names, and every file must be unchanged byte for byte. After each case, the true files are put back (with the time again set back), and the resume must give the fresh build's index with no leftovers.

Re-checking every final piece makes lookup by position frequent. The checker probably needs a point index sized to the number of points rather than to the span of text.